The uninstaller's finish page and its leftover-folder cleanup need to be trustworthy in three cases. First, when an installed file cannot be removed and sits inside an offered folder, the page must name that file and say the folder holds both the user's files and files of the installation that could not be removed. It must not claim that everything there was created before or after the install. Second, Delete and Delete All must never reach through a folder mounted inside an offered folder. Third, folder names with non-ASCII letters must appear as the user wrote them.

The uninstaller form tests build their logs in two ways. One is `Install`, which packs a test package whose log offers two fixed folders: `Leftover()` and one called Never. The other is to fill a `TKvXUndo` by hand, with version 3000, language 9, the header colours and a `<clean folder>` block, and then save it. The hand-built variant is copied out in full in the dots-and-links test and again in the huge-leftover test. I need two more logs of that kind, so first I pull it into a `HandLog(name, offered, installFolder)` helper. It writes one offered folder per line, joined with CRLF, saves the log below the root and returns the path. The two existing tests then call the helper, and their expectations stay as they are.

The first case is about wording. When an installed file cannot be removed, the finish page lists it. If the folder holding it is also offered for cleaning, the offer text should not say that everything in the folder was created before or after the installation, because that is no longer true. To set this up I give `Install` an optional `cleanFolders` list; if it is empty, the old pair is used. I offer the install folder itself. Then I swap the program's `quellbox` file for a user folder of the same name, so the uninstall cannot remove it. The test pins several things: `Next` shows no message box; exactly one folder is offered; the text names `quellbox` on an indented line; the new sentence about files of the installation that could not be removed is present; the old "The following files were created…" sentence is absent; and the caption reads "Uninstall Not Complete".

The second case is the riskier one. A user folder bind-mounted inside an offered leftover folder must not be listed, and no delete may go through it. The tree view test in the other file already expects a folder mounted inside a top-level folder to show as empty. The filesystem test expects an `IsMountPoint` that is true for a bind target and false for its source. So in this form I expect the mount row to exist with no children, and `p.txt` below it to be absent, while `Settings.ini` is still listed. Delete on the mount row should answer "Unable to delete" followed by the mount path, and leave the user's file alone. Delete All should show two messages, the confirmation and then "Unable to delete" for the leftover folder without its trailing slash. It should remove `Settings.ini` and keep `projects/p.txt`. Bind mounts need privileges, so the test skips through `GTEST_SKIP` when `qbtest::BindMount` cannot mount.

The third case covers letters. The log holds UTF-8 paths with ü in them. The start page should contain the install folder decoded from UTF-8. The Delete All confirmation, though, goes through the message box in the letters of the language's code page, so I expect "Daten \xfc" there and not the two UTF-8 bytes. The UTF-8 folder itself has to be gone afterwards. This pins that both decoding directions are taken per destination, and that the path used to delete is still the original bytes.

Edge cases to keep in mind: the trailing slash on folder names in messages, handled by `RemoveBackslash`; Delete All refusing only the folder that contains a mount while still clearing the things around it; and the `quellbox` entry becoming a directory where a file was expected.

The product side needs its own look. That means the offer wording in the form, the mount check during tree fetching and recursive deletion, and the encoding of messages. These tests only describe the outcome. I also add the `support/BindMount.h` include for the mount test.